Today, asking the viewer for samples (the samples option) only requests a multisampled window format. That has two problems. The renderer caps how many samples it offers: the software one has 4, so asking for 16 quietly gives less. And the overlays and the base viewer's text share the window's multisampled buffer, which keeps turning multisampling off. I want the asked-for number of samples per pixel to apply to the scene itself, even past what the renderer offers, with overlays and text drawn crisply on top.

Right now `setDefaultGLFormat(vsync, samples)` puts the sample count on the default surface format, so the widget's own framebuffer multisamples. `keepMultisampling()` has to switch `GL_MULTISAMPLE` back on in `preDraw` and after the overlays, because the base viewer's `drawText` turns it off. The leaves lean on `GL_SAMPLE_ALPHA_TO_COVERAGE` for their edges. Whatever the driver gives is what we get, and the count is fixed before the widget even exists.

The approach I'm taking is to drop samples from the window format and give the viewer a `setSamples` setter, called before the first frame. In `draw`, the viewer binds an offscreen multisampled `QOpenGLFramebufferObject` around `stepAndDraw`, then resolves colour and depth into the window's picture. Overlays and text are drawn after that. To support this, the driver needs a `drawOverlays` split off so the wind figures, grass textures and tree panel are drawn after the resolve. When the asked count exceeds `GL_MAX_SAMPLES`, I render at twice the size with samples = asked divided by four, rounded up and capped, then average 2×2 through a second plain target. If the total still falls short, I print a warning to stderr. The offscreen targets are rebuilt whenever the size changes, with the size taken in device pixels through `devicePixelRatioF`. Depth has to be resolved too, because the overlays draw with the scene's matrices over it.

There are some edge cases. The first frame builds the grass pictures, so the subpixel shift should be skipped on that frame. Alpha-to-coverage would thin leaves to their alpha over the cut, so I'm dropping it. I'm also rewriting the test: ask for 16 samples and compare against a frame with no samples. The sky corner should be identical, the image should stay in place two rows off the ground's edge, and edge pixels should show sixteenth fractions rather than quarters. The F1 key list stays open during the test, so the text is drawn over the resolved scene.